Every write to the virtual display module's data register currently passes through a conditional clock-bit path. Clock edges and SDIN changes arrive in a data-dependent mix, so that path is slow on the hot write path. I want the write path of the virtual module made cheaper. Bytes received, bit counts and all reset, enable and power behaviour must stay exactly as they are.

Right now writeData computes changed as an 8-bit XOR and stores lines_. If VDD, RES or SCE moved, it calls powerResetOrEnable. Then on a rising SCLK while listening_ is true, it calls clockBit, which shifts SDIN into shift_ and hands a byte to chip_ after eight bits. The condition on SCLK and listening_ follows the data pattern, so it is hard to predict. My plan is to make it arithmetic. lines_, shift_, bits_ and listening_ become uint32_t. listening_ holds 1 or 0, so an edge value of 1 or 0 can drive the shift (SDIN is bit 1), the OR of the new bit, and the add to bits_, with no branch. Apart from the VDD, RES and SCE check, only the rarer check that bits_ equals 8 stays a branch, and it goes to byteComplete.

powerResetOrEnable has to take a uint32_t changed parameter and set listening_ to 1 or 0 explicitly. The accessors lines() and pendingBits() need casts back to their old return types. shift_ can collect high bits now, so the truncation to uint8_t when the byte goes to receive matters. I also want to check that restartByte still clears things correctly. Tests should cover byte assembly across SCE toggles, no bits shifted in while not listening, and that the count and value of bytes received are unchanged.